Reading menu definitions recurses once for every nested NEWSUBMENU, with no limit. A malformed or hostile source that nests submenus very deeply can overflow the stack and crash the tool. Nesting depth should be capped: an over-deep submenu should raise an error and the reader should carry on instead of crashing.

Right now ReadMenuItems loops over tokens. On NEWSUBMENU it reads the name and help context, then calls itself to build the submenu's items, wrapped in NewMenu. Nothing bounds that recursion, so nesting depth in the input becomes stack depth. Real menus only go a few levels deep, so a fixed cap of 32 is plenty. I'll keep the public no-argument ReadMenuItems so existing callers don't change. It will forward to a static overload that takes the current depth.

When the cap is reached I don't want to abort the whole read. I'll report through ShowError with ScanLine, as other errors probably do, and attach an empty NewDesignMenu as the submenu. The items that would have gone inside it are then read by the current level, so the result is flattened. Depth 0 is the top level and recursion happens only while depth < MaxMenuDepth. A test should feed deep nesting, expect no crash, expect the error to appear, and check that ordinary shallow menus still produce the same tree.